The preview pane does not keep up with the selection. A call-history row shows nothing in the pane. Moving to another category, or to an item of another kind, can leave text, a contact card, a picture or a live photo from the item before. An out-of-range item also leaves the previous note on view. Calls should show their fields: name, phone number, date, call type and duration, with deleted calls in orange. The pane should show only what is selected now. The strip beside the pane should resize it by dragging, while a plain click still shows or hides it.

Today `paneModeOf` returns an optional mode, and for `ItemKind::CallHistory` it returns nothing. A call therefore has no way into the pane, and whatever the pane held before stays there. The existing `ModesAndClear` test even relies on this: it shows a note saying "stays", previews a call and then an out-of-range note, and expects "stays" to still be on view. That is the behaviour I want to remove. A stale item on view next to a new selection is misleading, because the user can take it for the selected record.

I will make `paneModeOf` return a plain `PaneMode`, with calls in the text box like the photo and attachment kinds. That removes the "no mode, do nothing" path, which is the root of the stale view, instead of patching each caller to clear the pane on its own. A call then renders as a dashed header followed by labelled fields. In the test, a 75-second outgoing call should read "1 Min 15 Sec" and "Outgoing". Its name should be orange, because the test's record is meant to be deleted.

For leftovers I need one emptying step that every new preview goes through. It should stop the photo retry timer, cancel pending picture decodes, reset the picture-shown and picture-finished flags, and bump the preview number, so that a preview-ready message or decoded picture still on its way is recognised as belonging to the item before and dropped. `clear()` keeps its extra work of forgetting the last source on top of that, since a new scan may reuse a path. With this in place, an out-of-range index leaves an empty text box rather than the old note.

The awkward cases are timing ones. If the category changes before the previous item has finished loading, as when Camera Roll goes straight to Notes without waiting, a late picture must not land in the new view. Other cases to cover are a switch between two list kinds, such as Messages to WhatsApp, and a switch from a list kind to a text kind, such as Contacts to calls. When the new category has no row selected, the pane should be empty but stay in its place.

The second need is the strip, the `OptOnOffPreview` option between the list and the pane. A drag should change the pane's width, and a click without movement should still toggle the pane. The width must stay within the list's minimum width and the pane's own minimum, and it must last for the session across hide, show and category changes. When the window narrows, the room has to come from the pane and never from the list's minimum.

The tests should pin down each of these. `ModesAndClear` checks the call's exact text and orange colour, and checks that an out-of-range index leaves the text box empty. A new test runs a demo backup through a table of before-and-after category switches. For each one it checks that the pane stays in place, and then, as the case requires, that no rows and no text remain and that the live-photo layout is gone, that a call's own number appears, or that a contact shows a single card. A drag test starts from a 240-pixel pane. It expects 300 after dragging 60 pixels left and 270 after 30 back. A huge leftward drag should leave the list at its minimum, and a huge rightward drag the pane at its minimum. It also checks that the option stays selected after each drag and that the chosen width survives a click-hide, a click-show and a category change. A final part resizes the window wider and back. The tests need `QTest` for the mouse events and the scan run header for the results.